When a stem or reference file is refused because all the loaded slots together would pass their memory limit, the user is told the file is in an unsupported format. That is misleading, because the file is fine and there is just no room left. The background load should report this case separately, and the editor's chat should say that the file is too large and give the limit as minutes of stereo audio at 48 kHz. Separately, a direct load whose read fails should leave the slot as it was, the same as the background load already does.

At the moment `decodeInto` refuses a file for several reasons and reports all of them the same way. The file may have no audio, may pass the per-file limit, or may pass the room left across all slots. There are two places that refuse for room. One is the upfront check, which sets `length` to 0 when `heldElsewhere` plus the file's peak holding exceeds `maxSamplesInAllSlots`. The other is the `reserve` lambda, which folds the per-file and all-slots tests into one condition. `startLoadInBackground` only sees false from `loadInto` and turns that into `LoadOutcome::refused`. The editor then appends `unsupportedFormats` to its message. The information about why the file was refused is lost on the way out.

I will add an optional `bool* outOfRoom` out-parameter, defaulting to nullptr, and thread it through `loadInto` and `decodeInto`. That keeps every existing caller unchanged. I considered a richer return type, such as an enum from `decodeInto`. But the function has many return points, and the callers only care about this one distinction. A flag set by a small `refuseForRoom` lambda touches less code. The background job checks the flag and returns a new `tooLarge` outcome instead of `refused`.

The point to get exactly right is that only room counts, not the per-file cap. In `reserve` I will split the condition. Passing `maxSamplesPerFile` still just returns false. Passing the all-slots room calls `refuseForRoom` first. For the upfront check, `length` being 0 cannot by itself tell me why, since it may also mean the file has no samples or passes other limits. So I will ask `samplesToDecode` again with a copy of the limits whose `maxSamplesInAllSlots` is the int64 maximum. If that says the file would decode some samples on its own, then the room taken by the other slots is what refused it. The third argument there is probably what is already held, and I pass 0. A file with no audio, or one over the per-file cap, stays `refused`. Telling that user "too large for the room" would be as wrong as the current message.

While I am here I also want to fix the failed-read path. A direct `loadStemFile` whose read fails currently clears `slot.loaded` but keeps the audio. The background path documents that it leaves the slot as it was, and the two behave differently for no good reason. I will make any status other than `decoded` return false before the slot is touched. That means a failed read, like a refusal, changes nothing, and a project reload that is under way still puts its own file in place. The header comments on `loadStemFile`, `startLoadInBackground` and `decodeInto` need rewording to match.

Outside this file, the header gains the `tooLarge` enumerator and a locked `getDecodeLimits()` getter. The editor builds its "too large" message from `maxSamplesInAllSlots`, converted to whole minutes of stereo at 48 kHz, and both of its refusal branches accept the new outcome. Any other caller that switches on `LoadOutcome` probably needs a look.

For tests, the schedule test and the reload test should expect `tooLarge` for the over-long file and `refused` for the non-audio one. A new test should load a file that opens but fails to read straight into slots while the project's files are reloading. It should check that nothing changes and that the saved state matches the source.